The shared test helper that selects an entry in a combo box by its visible text is called `pick`. The name says little about what it does, and it reads oddly next to the other helpers (`find`, `panelView`, `chooseSecurePrint`, `chooseCyanHighlightsUp`). The host dialog tests should use a clearer name, `chooseItem`, the same way in every suite, including the robustness suite that pulls the helper from its own namespace.

Today every host dialog test brings in `pick` through a using-declaration and calls it on a QComboBox with a label. Examples are `pick(find<QComboBox>(imageOptions, "outputcolorButton"), QStringLiteral("Grayscale"))` and `pick(panelPopUp, ...)`. Its bool result is usually wrapped in ASSERT_TRUE. The behaviour is fine. The problem is the name. `pick` is vague and does not match the `choose...` helpers that sit beside it, such as `hosttest::chooseCyanHighlightsUp` and `hosttest::chooseSecurePrint`. Renaming it to `chooseItem` makes the calls read as "choose this item in this combo" and puts all the selection helpers under one verb.

This is a pure rename. I keep the signature and the return value, so each ASSERT_TRUE wrapper and each bare call stays exactly as it is. That includes the call inside the `hosttest::inModal` lambda in the robustness tests, which pulls the helper in through `robust::` rather than `hosttest::`. That namespace alias or re-export probably needs the new name too, so I still need to check where `robust` gets it. The using-declarations in this file, the end-to-end tests, the robustness tests and the dialog tests all switch to `chooseItem`. The helper's declaration and definition have to change with them. I won't keep `pick` as an alias, because a leftover alias would let the old name creep back into new tests. No new tests are needed. The existing suites compiling and passing unchanged is the check, and any call I miss will fail to build.